The test recorder cannot yet play several misbehaving peers that the link tests need. A test cannot hold a right login unanswered and then release it later, because the delay is fixed when the login arrives. A test cannot make the recorder go quiet while keeping its connection open, the way a hung recorder behaves. Injected raw bytes also give up after a time limit, so a test cannot push data at a client that deliberately reads nothing for a while. Tests of watchdogs and slow readers need all three behaviours, and each must be deterministic.

Today `handleLogin` stores `loginDue` as the arrival time plus `cfg.loginDelayMs` when a right login has a delay. After that, `tickLogin` only compares against that stored instant. Changing the delay afterwards has no effect, so a test cannot hold a login with a long delay and then release it by setting a short one. I want to store the arrival instant as `loginAskedAt` and have `tickLogin` add the delay that is in force at that moment, read from `config()`. A setter `setLoginDelay` goes through `updateConfig` and clamps negative values to zero. One edge case: shortening the delay releases the login on the next tick once the arrival time plus the new value has passed, because the comparison is made against the arrival time plus the new value. The Session struct field has to be renamed to match.

For a hung recorder I want a `silent_` flag guarded by `sendMutex_`. Setting it under that lock means any write already in progress has finished by the time `setSilent` returns, and nothing is on its way after that. `writeLocked` checks the flag first and returns true. Returning false instead would make the recorder's own senders treat silence as a broken link and probably disconnect, which defeats the point of keeping the connection open. Putting the check in `writeLocked` rather than in each sender covers every path in one place.

For a client that reads slowly I want `sendRawAsRead`, which takes the send lock and writes with a zero budget. I will define a zero budget as having no deadline: the deadline check in `writeLocked` only runs when `budget > milliseconds(0)`. The write still ends at a closed fd, at `stop_`, or on a hard error, so it cannot outlast shutdown. Holding `sendMutex_` for the whole write keeps the recorder's own frames from interleaving, and the header comment has to say so. I need to check that no existing caller already passes a zero budget expecting an immediate timeout.

Tests should pin down the following. A login held by a long delay stays unanswered until a shorter delay is set, and is then answered. After `setSilent(true)` no further bytes arrive while the connection stays up. `sendRawAsRead` completes once the client finally reads, and returns false when the client closes the connection.